The simulator can only serve a simulated world, so a problem seen in a recorded station session cannot be reproduced. It should be able to play back a recording from the station, sending the recorded robot status packets, laser scans and GPS at their own pace. That way the station can be exercised against real runs.

Right now SimServer::runCycle builds one status packet from the simulated body each cycle. Unless it is silenced, it writes that packet to the TCP client and to the pty master, whichever of the two is open. For playback, the packets must come from the recording instead. In a cycle there may be zero of them or several, and which ones depends on whether a session is open, because the replay clock waits for the station to connect. I'll give the server an optional StatusFeed callback, set before start(). Each cycle it gets whether tcpOpen or ptyOpen holds and fills a reusable fed_ vector, which only the simulator thread touches. Each returned packet goes out through the same writeAll calls, and the simulated status is skipped. The silent_ check still runs first, so fault injection keeps working.

Swapping the robot model out wholesale would be the other road. But commands should still be logged and not obeyed, and the session handling should stay as it is, so a hook at the point where packets are sent is the smaller change. Option parsing needs --replay and --speed, and it must reject world-only flags and a lone --speed. The end-to-end test should replay a recorded route and check that the station's map comes out nearly the same as the live run's.